When a file opened for writing turns out to have unusable keys, every keyed read, walk or change answers kKeyFileMustBeRebuilt. A damaged key page is only found when it is first read, often in the middle of ordinary work, so the application must stop, rebuild and redo the work itself. Applications should be able to say once how keys get rebuilt, and operations should then recover and carry on. A change must never be applied twice. Separately, when open answers kDeclarationMismatch, callers should be able to learn which field or key table differs.

Right now, keyed operations check `keysUsable()` and give up with kKeyFileMustBeRebuilt. These include get by key, `set(Key)`, `moveBy`, `count`, `eof` and `bof`. `beginWrite` does the same when `st.keysOk` is false, and a failed add, put or remove clears `keysOk`. Opening with a stale or bad key file also returns that code. The file has no way to mend itself, because the only fix, `build()`, belongs to the application, which may want to show progress. So I'll store an application-supplied `std::function<Status()>`. A helper, `rebuiltKeys`, runs it when a status is kKeyFileMustBeRebuilt and reports whether the keys are usable afterwards. Reads go through a `keysReady` check that tries this first.

The rebuild must not run when the file is closed or read-only, since nothing can be written. It also must not run re-entrantly: `build()` may well call operations that hit the same check, so a `rebuildingKeys_` flag stops it from looping. Retrying reads is harmless, so `withSoundKeys` runs an operation once more after a successful rebuild. Changes are different. A blind retry after a failure partway through could add the same record twice. So I'll count `writeChange` calls in `changesWritten_`. `changeWithSoundKeys` retries only if that count did not move. When the records were already written and only the key update failed, add and put treat a successful rebuild as success, because the new keys come from the records. I'll split each public operation into a wrapper and a single-try body (`addOnce`, `getByKey`, and so on). `eof` and `bof` call `firstRankAfter` directly, so they retry it inline.

`openAs` should keep the file open when the answer is kKeyFileMustBeRebuilt, so the rebuild has something to work on. Any other key-open failure should close it. While I'm in `openAs`, I'll record the table difference text so `mismatch()` can report it. I'll also note in the header that `repair` refuses a symbolic link.

Tests should cover these cases:
- A corrupted key page with a rebuild set: keyed get, next and add succeed, and add stores exactly one record.
- No rebuild set, or the file opened read-only: still kKeyFileMustBeRebuilt.
- A rebuild that itself fails: the original code comes back, and it does not recurse.
- A declaration mismatch: `mismatch()` names the differing field.